When orbisk is installed under a prefix, with the executable in PREFIX/bin, it cannot find the files it ships: the guide, templates, language files and extension lists. They live in PREFIX/share/orbisk. The program should find them there when installed, and still beside the executable when run from the build tree or a portable copy.

Today DetectProgramDir honours ORBISK_PROGRAM_DIR first. Otherwise it reads the executable path, cuts it at the last slash and returns that folder as-is. For an installed binary in /usr/bin, that means the program looks for its shipped files in /usr/bin, where they never are. I'll keep the env override and the slash handling, and pass the executable's folder through a new ProgramDirOf. If that folder's last component is exactly "bin", I check for a directory at the parent joined with kInstalledShareDir ("share/orbisk"). I use that directory only if it exists, so that a build tree whose binaries sit in build/bin keeps working.

Edge cases: "sbin" must not match, so I compare the tail against "/bin" and not just "bin". An executable folder "/bin" has an empty parent, so the joined path needs a leading slash put back. A test over a temp tree should pin down usr/bin mapping to usr/share/orbisk; build/bin and opt/bin (with no share/orbisk beside it) staying put; portable and usr/sbin unchanged; and a bare bin mapping to share/orbisk.